Typing in the editor is slow with spell checking on. Each time the highlighter asks for the checker, the chosen dictionary is looked up again: the user setting is read and every installed dictionary is listed. This should cost next to nothing per keystroke, and choosing a dictionary should still take effect at once.

Today ChosenDictionary reads DictionaryKey from UserSettings on every call. It then checks the name against InstalledDictionaries(), which builds the full sorted list of installed dictionaries. The highlighter asks on every key, so this runs far too often. DefaultDictionary has the same cost, because it lists every dictionary just to look for PreferredDictionary. I'll add an IsInstalled(name) to the Spelling layer. It checks whether the dictionary can be found, looking at two files without listing anything, and it also requires Available(). DefaultDictionary uses it first and only builds the list when the preferred dictionary is missing.

In SpellService I'll keep the setting in a mutable std::optional<QString>, read once, because ChosenDictionary is const. ChooseDictionary has to update that copy along with the stored setting, or a new choice wouldn't be seen. The installed check still runs on every call. That means a dictionary removed while the editor is open is probably noticed, and we fall back to the default. A test should show that ChooseDictionary's value is returned straight away. It should also show that an empty setting or an uninstalled name gives DefaultDictionary().